When a sheet is printed, the default code's single line of text runs over the top of the barcode picture. Today that text is simply drawn onto the image, so it gets mixed with the picture's pixels and is hard to read. The line should stay clearly readable wherever it overlaps the barcode image.

In fullBody the barcode element, with field ImageGencod, is prepended so it is painted before everything else. The comment there assumes the default code's line only reaches into the picture's white top margin. That assumption is what fails: where the text actually overlaps non-white parts of the image, drawElement just calls drawText with a zero-size rect at e.at, using TextSingleLine and TextDontClip. Nothing gives the glyphs a clean background, so they blend into whatever the picture has there. Drawing the barcode last is no fix, because then the image would cover the text. Moving or shrinking the barcode box would change the sheet layout.

My plan is to have single-line text hide what lies beneath it. Before drawText, I fill the painter.boundingRect of the same rect, flags and value with white. Centred and left-aligned text then both get a backing that matches their real extent. Multi-line fields take the earlier return, so they keep their current behaviour. The barcode comment needs rewording to describe the real overlap. A test should render a sheet and check that the area behind the default code's text is white and the text pixels are present.